The main entry point of the command-line tool does too much in one body. It reads the scenario, reports damage, parses the cell range, writes the --svg and --grafico files, and then goes on to documents and other outputs. The two drawing outputs are tangled in with the rest, which makes the function hard to read and risky to extend. I want the drawing step to stand on its own, clearly separated from the remaining work. Behaviour must not change: the same files are written, the same "scritto" lines are printed, the same diagnostics appear, and the exit codes stay the same.

Right now `esegui` reads the scenario with `leggi_scenario` and hands damage to `scrivi_danni`. It then sets `stato` from whether `s.danni` is empty and computes `modello` from `tabella_letta` and `binario_letto`. If `q.celle` is given it validates it, and it extracts the `elementi_linea` when the model decodes. Only after all that does it get to the --svg block and then the --grafico block. The --grafico block computes the timetable with `calcola_orario` and, unless `q.json` is set, prints "scritto" with the path. The documents section follows, and it repeats the same "no model" pattern. That is a lot of unrelated output in one body.

I'll move the two drawing blocks into their own function. It will take the request, the scenario that was read, the extracted elements and both streams, and it will recompute `modello` from the scenario itself. It returns `mostra_ok` when everything succeeds, and `esegui` returns early on any other result. I keep the cell parsing and element extraction in `esegui` because the documents section needs them too, and I don't want to compute them twice. Another option would be to pull the documents section out first. But the drawing outputs are the self-contained part: each file is replaced whole and its name is printed on a line, so that is the natural seam. I'll say so in a short comment above the function.

The thing to check is how the drawing blocks report failure today. The new function can only hand back a return code; it cannot change `esegui`'s local `stato`. If the --svg "nessun disegno" path, or a write failure in either block, returns directly, the move preserves behaviour. If any of them only updates `stato` and carries on, I would be changing the exit code or skipping later outputs. I need to read those hidden lines before moving them. I also have to make sure the order of work stays the same. Cell-range errors must still return `mostra_uso` before anything is drawn, and a missing track must still return `mostra_danni` first when a cell range is given.

No test should need new expectations. The existing command-line tests for --svg and --grafico should pin down the written files, the "scritto" lines, the JSON-mode silence, the diagnostic text when the model doesn't decode, and the exit code. Those tests should pass unchanged. Elsewhere, a long expected-notes vector in the documents test can be tidied for readability while I'm at it, without changing its content.